The YM2151 model mishandles the end of the first decay when D1L is written while that decay is running fast. The envelope stops decaying at the wrong level and, in the frame of the write, takes a step it should not. Random no-LFO register streams therefore still drift from the reference in a way that a comparison stream does not yet isolate.

I want this case reproduced exactly, with a reference stream for it that belongs among the exactly matched streams. The random no-LFO comparison's minimum share of equal frames and minimum SER should rise to match the improvement.

In the model today, `enterState` gives the first decay an end that starts at `sustainBand << 5` and spans 31. `endState` leaves the decay as soon as `atEnd` holds, so the decay stops once the level's top five bits equal D1L. `updateRates` simply overwrites `sustainBand` whenever the register changes. A D1L write therefore counts at once, in the same frame. In the tests, `exactStreams` has no stream that writes D1L during a decay, and `random_writes_no_lfo` is held to floors of 0.915 for the equal-frame share and 26.5 dB for SER.

The fix has two parts. First, the decay should end only when the level is within 15 above the sustain level: the top six bits match D1L followed by a 0. That means an `endSpan` of 15 for the decay state, not 31. Second, a D1L that changes in a frame should not end the first decay until the next frame, and in the write's frame the decay should take no step at its band. I record this in the slot as `bandWritten`. `updateRates` sets it only when the band value actually changes, so rewriting the same D1L does nothing. `endState` reads it and clears it. I keep it as a one-frame flag instead of delaying the whole register update, because delaying the whole update would also shift the rate changes that `updateRates` applies in the same frame.

Some edge cases matter. D1L 15 still maps to band 31. The flag must be cleared on every call to `endState`, or it would leak into a later frame. It should block only the decay state, not an attack that happens to be ending. Lowering D1L below the current level must still leave the decay running on to the end. The comments above `endState` need rewriting to state the six-bit rule and the one-frame lag.

For testing, a new comparison stream, `d1l_written_in_decay`, keys a fast first decay and lowers D1L from 4 to 3 at each frame from 26 to 50 after key-on. That covers writes before, during and after the level crosses the band. The stream joins `exactStreams`, which the formatter then lays out one name per line. The `random_writes_no_lfo` floors rise to 0.925 and 26.9 dB, so that the gain is locked in and a regression is caught.